The view's command handler (browse, exit, close file, new entries) reaches up the widget tree for the concrete edit frame and pokes at its close flags and main-window bookkeeping. That ties view commands to one frame class. The commands should work with any frame that hosts the view, going only through the frame's interface.

Right now CViewCommands::Frame walks parentWidget() until it finds a CEditFrameWnd. It then calls GetCount, PathAt, ShowImageAt, InsertEntry and RemoveEntry on it directly. OnBrowse and OnAppExit go further: they set m_bCloseQuits, compare m_pPrevMainWnd and close theApp.MainWindow() themselves. So the command code knows the frame's internals. I want IImageViewFrame to carry the list operations plus two intentions, CloseToBrowser and ExitProgram. CEditFrameWnd implements these, and the header marks the existing list members as override. The view already finds its IImageViewFrame among its parents, so I make that lookup public and have the commands reuse it rather than keep a second walk.

The exit logic moves unchanged into CEditFrameWnd::ExitProgram. When the viewer was the first window, it sets m_bCloseQuits to true and closes the main window. Otherwise it closes itself, stops if close() refuses, and then closes the main window only if that window still exists (tracked through a QPointer) and is not an edit frame. Tests should check both exit paths, the refused close, and that browse clears m_bCloseQuits before closing.